Before the product is asked to close, and again just before the downloaded update starts, Install checks a private copy of it. Today that check only uses the signature file beside the update, so it ignores what the kept descriptor says about the update. Both the copying and the check run on the window's thread, so with a large update the window freezes and cannot be closed. The copy should instead be checked against everything the vendor vouched for. The window should stay responsive during the work, and closing it should simply give up, with no error box.

Right now `MakeCheckedCopy` and `IsGenuine` are static. `MakeCheckedCopy` calls `PrivateCopy::Make(file)` directly, and `IsGenuine` calls `CheckSignatureFile` on the copy with `SignatureFileName(file)` and the vendor's public key. Everything happens on the window's thread, so a big file stalls the event loop until the copy and the check finish. The only evidence consulted is the signature beside the file. The kept descriptor as signed, with its length and digest, plays no part. That seems wrong, since the descriptor is what the vendor actually vouched for.

I'll do the copy through `RunOffThread`, with a stop flag handed to `PrivateCopy::Make`, and do the check through `CheckWaitingUpdate` with `WaitingUpdateRecord::For(file, strDataPath)`. Each takes a pump callback that runs `QCoreApplication::processEvents()` and returns `!Closing()`. The pump needs `this`, so both functions must stop being static. `TellNotGenuine` can stay static. I'm keeping the handoff's synchronous shape, with a pumped wait, rather than rebuilding it around futures and signals. That keeps the callers and the order of "check, ask to close, check again, start" unchanged. The header comments need rewording to match: the check is now against the descriptor plus the signature when the update has one, and no box appears if the window is closing.

There are edge cases. If the window closes during the copy, `RunOffThread` gives back nothing. `MakeCheckedCopy` then returns false without a box, and `Make` should leave nothing behind once the stop flag is seen. If a check fails while the window is closing, it also returns false silently.

Tests should cover several cases. A close during the copy should produce no box and no leftover folder. A copy whose length or digest differs from the signed descriptor should be refused and the reason shown. An update described by the signed descriptor should probably pass even without a ".minisig". The window should keep answering input throughout.